One test in the custom buddy request tests has an over-long single line. It puts a for-loop over whitespace-only strings and its EXPECT_FALSE assertion together. It should follow the project's usual formatting, as other test files are being reformatted the same way, so the suites read consistently and formatter checks stay clean.

Across the project I am reworking test and source files. Some are being reformatted: comment spacing, a one-line helper, long calls rewrapped. Others are moving from lower-case namespaces like text, json and repeat_rule to Text, Json and templated helpers. In this file, SendingNeedsMoreThanWhiteSpace has a for-loop over "", " ", "\n\n", " \t\r\n" and "\u2003\u2028" with its EXPECT_FALSE(CustomBuddyRequest::canSend(empty)) on the same line. That line is probably past the column limit the formatter enforces.

The fix is layout only. I move the loop body onto its own indented line, the same way RepeatRule and ReminderJson are wrapped elsewhere. The second loop, over ".", "  a  " and "\n🐱\n", is short enough to stay on one line. No braces are added and no inputs change, so the test still checks that whitespace-only text, including Unicode spaces and separators, cannot be sent while anything visible can. Nothing else in this file needs touching.